The level loader tests check each screen field by field: block x, y and width, the door's left and top, the player's start, the block count. One wrong value therefore shows up as a scatter of separate failures. Some fields are never checked at all, such as the type of a block on a non-first screen. The width is compared to a bare 746 with nothing saying why. I want each screen's contents compared as one readable whole, so a failure shows the whole screen at once. The width should be tied to its block type rather than a magic number.

Each loader test currently picks a screen with `screen(plane, screen)` and runs a string of `EXPECT_EQ`s over it: `blocks[0].x`, `blocks[0].y`, `door->left`, `door->top`, `playerX`, and sometimes only `blocks.size()`. The checks are partial and uneven. The first test checks `playerX` but not `playerY` on screen 0, and only `playerY` and the block count on screen 1. The plane-1 loop only asserts that no door exists. When the loader misreads something, the output is several lines of bare numbers, and the reader has to rebuild the screen in their head.

My plan is to give the `Loaded` helper a `text(plane, screen)` method. It describes the screen in a fixed order: each block as "block x y type", the door as "door left top" if there is one, and always "start playerX playerY". Entries are separated by ", ". One string comparison then covers the whole screen. A failure prints expected and actual side by side, and the expectation reads almost like the XML input. The same approach is being taken in the config tests, which now compare whole values instead of field lists. Following that keeps the style consistent.

I considered building a struct of expected values and comparing with `std::tie`, but that still fails as a tuple of opaque numbers and needs a defaults type. A text form is shorter and easier to diagnose. I also considered putting width, scale and hulls in the text. But width is derived from type, and scale keys are tested elsewhere, so that would mostly add noise. The text stays at position, type, door and start. The first test keeps two separate checks. One compares `blocks[0].width` with `BlockTypes::width16Of(2)`, which replaces the literal 746 and needs the `BlockTypes.h` include. The other keeps `hulls.size()` at 1.

Edge cases deserve care. Screens with no blocks and no door must still print "start 0 0", and the plane-1 loop now asserts exactly that for all four screens. This is stronger than the old door-only check. Negative values must go through `std::to_string` unchanged, so the sixteen-bit test reads "block 100 -1 3, door 100 -32768, start 0 0". For missing attributes, the text shows the zero fallbacks directly. "block 0 5 0" is the block with no x or type, "door 30 0" is the door with no y, and "start 0 0" is the bare Player. The skipped block with type 4 is simply absent from "block 2 2 0, start 0 0", and that proves the skip better than a size check did.

I'll move the sixteen-bit and reporting tests up next to the first test, since all three now share the same form. I'll also rewrite their bodies. The scale carry-over from the skipped block's `s0` has no place in the text, so it stays a separate `scale == 3.0f` check with its message. The expected log lines stay exactly as they are, and `lines.empty()` stays in the first test.

The tests should pin down the whole of every screen they touch: all blocks in order with their types, the door only when present, and the start. That includes the previously unchecked `playerY` on screen 0 and the block on screen 1, which should read "block 0 0 1, start 1 2".